Converting between Qt path strings and standard filesystem paths is written out by hand in many places, each time through the local 8-bit encoding. That is scattered and breaks on Windows, where non-ASCII paths don't survive. Every conversion should go one way that works on each platform.

This test builds the program folder with QFile::decodeName(RunningProgramFolder().string().c_str()). The same idiom appears in main, the command-line settings line and the main window's PathText, and its reverse through QFile::encodeName in the config window, formula recall and library saving, along with two private helpers, FilePath and FileSystemPath. On Windows, path::string() narrows through the ANSI code page and decodeName assumes the locale's 8-bit encoding. A folder name outside that code page is probably mangled. I'm putting one pair of conversions, PathOf and QStringOfPath, in a shared file_paths header, so the platform-specific part lives in one place and the local copies can go.

In this test I only swap the conversion and include the header. The XDG assertions that follow look Linux-only, so whether this test runs on Windows still needs a look. Any test should pin down that a non-ASCII path round-trips through both conversions unchanged on each platform.